The board watcher stats "board.txt" once a second even on local disks, where the system already reports every change. That is wasted work. The only reason to poll there is that a symbolic link's target can be replaced without the current folder hearing of it.

The poll also has a blind spot. On file systems whose clock keeps only whole seconds, a rewrite of the same size within the same second leaves the entry unchanged, so the note on screen silently goes stale.

Polling should run only where change notices are not delivered. Link targets should still be followed, and same-second rewrites should never be missed.

Today `start()` starts `m_look` unconditionally, and `setLooking` only toggles it, returning early when the wish already matches `m_look.isActive()`. `look()` takes the current stamp and compares it with `m_lastLook`. If they are equal it does nothing, and otherwise it arms the settle timer. So every watcher polls once a second for its whole life in display mode. A change that leaves the stamp identical is never reported by a look.

The once-a-second look exists for two reasons. It covers file systems like NFS, SMB and FUSE that send no notices, and it covers a symlink whose target is made anew in a folder nobody watches. I want to remove the second reason instead of polling for it.

In `rewatch()` I resolve the link's target folder. If that folder differs from the current one, I add it to the `QFileSystemWatcher`. When the target folder moves, I drop the old one, but never the current path, since `start()` watches that itself. Once both folders are covered, polling is needed only where the system cannot tell. A `changesTold()` check asks `ChangeNotices::ToldFor` about the current folder and, if there is one, the target folder. `setLooking` then records the wish in `m_wantsLooks` and starts or stops `m_look` from both the wish and that answer. The wish is kept because `rewatch()` must re-evaluate it whenever the target folder changes: a link may newly point onto a network mount. `start()` goes through `setLooking(true)` so the same rule applies from the outset.

The same-second blind spot belongs in the stamp comparison itself, so I add a static `MayHaveChanged(last, now)`. It returns true when the entries differ. When they are equal, it also returns true if the file exists, the stamp is not yet `settled`, and both the modified and changed times are whole seconds. In that case the clock could not have distinguished two writes. `settled` is probably set by `BoardFile` once the change is old enough to lie outside the clock's reach, and I'll confirm that there.

When such a look fires on an unchanged entry, only the bytes can show whether anything changed. So I set `m_written` and let the reader compare content. A nanosecond-precision stamp keeps its current behaviour, and a missing file never triggers a read on an equal stamp.

Several edge cases need care. A link whose target lives in the current folder must not be added or removed twice. A link replaced by a plain file clears `m_targetFolder` and removes the old path. While a whole-second stamp is unsettled, every look reads the file, but that is bounded by the settle condition. I reuse the `QFileInfo` built for the link test when deciding whether to add the file, so one lookup serves both.

The header comment on `setLooking` needs rewording. It also needs a public `isLooking()` so tests can see whether polling runs.

Tests should cover `MayHaveChanged` directly. It should return true for differing entries and for equal, unsettled, whole-second stamps of an existing file. It should return false for settled ones, for sub-second times and for a missing file. A watcher on a local folder should report `isLooking()` false after `start()`. A link whose target is replaced in another folder should still be reported.